On Windows, turning a path that holds a lone UTF-16 surrogate into UTF-8 text, or UTF-8 text that is not valid UTF-8 into a path, throws an exception. It should not fail. It should substitute U+FFFD so that odd file names cannot abort listing or display. POSIX behaviour stays byte-preserving.

Today utf8_path builds a std::u8string from the bytes and hands it to std::filesystem::path. utf8_text calls path.u8string(). On POSIX both steps just carry bytes through. On Windows the standard library converts between UTF-8 and UTF-16 and throws when it meets a lone surrogate or a malformed UTF-8 sequence. NTFS names are UTF-16 and can legally hold unpaired surrogates, so one such file could throw out of whatever lists or prints it. The project already has win32::widen and win32::narrow, which path_text uses. My plan is to declare both functions under _WIN32 and define them out of line in the Windows source through those helpers. I still need to confirm that the helpers replace bad units with U+FFFD rather than failing. On POSIX I can simplify to std::string and path.native(), which keeps raw bytes in both directions.

The header comment should explain the asymmetry between the platforms. A Windows test should pin two cases: a path of L"a" followed by 0xDC00 gives "a\uFFFD", and "a\xFF" gives the wide string L"a\uFFFD". Existing round-trip checks such as Cyrillic names must keep passing.